Running `corvane record -o FILE` on a file that already exists empties it before any new data arrives, so an earlier recording can be lost by reusing a name by mistake. The record command should refuse an existing output file. It should say that the file exists and that a recording goes into a new file, exit with failure and leave the file untouched.

In runRecord, the parsed output value goes straight to recorder.start after the link opens at Live4800. The recorder writes as it goes, into the file it is given, and it probably opens that file for writing in a way that truncates it. So an existing file is emptied as soon as recording starts, whatever the user meant to keep. I could add an append mode or have the recorder refuse inside start. But a recording is meant to be a fresh file, and refusing early is clearer. I read the output value once. After the --port validation and before SerialDevicePort is built, I check it with QFileInfo::exists. If the file exists, I print through printError under "corvane record" and return ExitFailed. Because this happens before the port opens, no link is touched either. recorder.start then takes that same variable.

The message should name the path and say "%1 exists; a recording is written into a new file. Remove it or name another." The test writes a kept.csv with known content and runs record with --port 1=/dev/null and -o kept.csv. It expects exit code 1 and that message on stderr, and it expects the file's bytes to be unchanged. QFileInfo::exists is also true for a directory, and refusing that case is fine.